On a 1024 x 768 screen, with the input window sized to 1024 x 740, some of the data grids cannot show their last column in full. When the last visible column becomes current, the cell is cut off at the right edge or pushed outside the viewport. The site grid and the charts' tables also do not fit whole. This holds in Kvalitetskontrol, AkvModelling, GraficModelling and 1stOrder mode. Users on small screens need every current cell fully visible. The site grid and the chart tables should fit without horizontal scrolling.

The window's grids get their layout from the splitters and the column widths each mode sets up. At 1024 wide, some of them either give the last column a viewport too narrow to hold it or give a header whose total length is more than the viewport width. The site grid (TDBGrid4) and the charts' tables (TDBGrid24, TDBGrid23) should never need horizontal scrolling. The others may scroll, but setting the last visible column current must bring the whole cell into view. That probably fails today because the column is wider than the viewport, or because a frozen or hidden region eats into the space. What I still need to check is whether the fix is in the column widths, the splitter sizes or the minimum widths of the side panels.

I would rather fix the widths and the layout than add scrollbar hacks. A cell wider than its viewport cannot be "wholly in sight" however far it scrolls. For that reason the column widths and splitter shares have to fit 1024. The fix must leave the wider layouts as they are.

The test pins this down per mode. It sizes the window to 1024 x 740, computes a site, and switches mode and tab. It then finds the last column that is not hidden. Hidden trailing columns must be skipped, or the check would test a zero-width column. It makes that column current and checks that the viewport rect contains its visual rect. For the grids that must show whole, it also checks that the horizontal header's length is no more than the viewport width. It needs QHeaderView to be included.